Several places in the framework each carry their own copy of the code that turns a JSON value into error text, such as "invalid type: …, expected …" and "invalid value: integer …". The copies have already drifted: strings are quoted differently, and the fallback word differs. A plugin also re-implements the IPC argument decoders so that its errors name its short command instead of the request's full one, and there is no u64 argument decoder. I want one shared source for these messages and argument decoders that plugins can reuse, so that every error reads the same way.

Right now this header declares `json_type_error` for the "invalid type: {what}, expected {expected}" text. It also declares `arg_value`, `arg_string`, `arg_bool`, `arg_u16`, `arg_u32` and `arg_channel`, and they always name the request's command. Separately, a plugin's `Args` class rebuilds all of that. It has its own `json_type`, its own "invalid args" formatting, its own bytes-payload and missing-key checks, and its own u32 range check, all because it needs errors to name "install" rather than the request's command. Two other files have `describe_json` and `unexpected`, which are near-identical and disagree in small ways. One quotes strings with `dump()` and the other with `debug_quote`. One falls back to "value" and another to "unexpected value".

The fix is to move the JSON description helpers into a codec-level header, `json_errors.hpp`. That header holds `json_type_error` and a `json_unsigned` that takes a maximum and a type name. Then the IPC decoders take an explicit `command`, so a plugin can pass its short name. I keep the old two-argument forms as inline wrappers that forward `request.command`, so existing callers compile unchanged. I considered having the plugin rewrite error text after the fact, but it would be string surgery and brittle. Defaulting the parameter to the request's command isn't possible in C++, which is why the overloads are needed. I also add `missing_arg` so that the plugin's "null counts as absent" rule can produce exactly the same missing-key text as `arg_value`. And I add `arg_u64`, since other decoders need u64.

Edge cases deserve care. The plugin's `required` has to keep treating null as missing. It now calls `arg_value` with its command and turns a null into `missing_arg`. `rid` calls `required` before `arg_u32`, so a null still reports "missing" rather than a type error. `optional` must still return null for non-object args without failing. For `byte_array`, a negative integer used to produce "invalid value: integer …, expected u8". That should still come out as an invalid value, not an invalid type, and I need to check that `json_unsigned` behaves this way. Whichever string-quoting rule the shared helper adopts will slightly change text for one of the old callers. That is worth confirming against tests.

Tests should pin down several things. The exact "invalid args `key` for command `cmd`: …" text should come out for both the explicit-command and the default forms. A bytes-payload request should give its message. A null required key should be reported as missing in the plugin. A u32 value past the limit should be rejected with the range message, and u64 should work at its maximum. A negative byte should say "invalid value", and a non-array should say "expected a sequence".